The window-level tests for the sky panel cost more than they need to. Choosing a planet is covered by a data-driven test of three rows, and a separate test starts another window only to check that choosing Earth shows "Just look down" and leaves the target fields alone. That Earth check runs on whatever fields a freshly started window holds, so it says little. I want one window test that still shows positions follow the clock in UTC, also for a clock in UTC-7, and that Earth leaves real, already-filled planet fields untouched.

Today planetsAreComputedForTheClockInUtc takes its rows from a _data function: Jupiter and Mars at the J2000 epoch, and Saturn at the same moment seen from UTC-7. Each row builds a WindowFixture, starts it up, sets f.clock.utcAtZero from the row's time converted to UTC, chooses the planet and compares fields(*f.window) to the target. earthIsUnderYourFeet builds its own fixture and checks that item 2 of cbPlanets reads "Earth". It then chooses it, expects the last prompt to be "Just look down" and expects the fields to equal what they held before. That "before" is the start-up state, which is a weak baseline.

I plan to fold both into one test. I will replace the _data function with a local array of (time, planet, target) tuples and loop over it, one fixture per case. After the planet's fields match the target, the same fixture checks the Earth item. It chooses Earth, checks the prompt text and compares the fields to the target again. That way Earth is tested against known, non-trivial field values in every case, including the UTC-7 one, and a separate start-up goes away. Other test files are being thinned toward unit-level checks in the same way, so the window tests only need to show that the pieces are wired together.

There is a tradeoff. A loop loses QTest row tags, so a failure will not name the planet. The compared values should usually point to the case. QCOMPARE and QVERIFY return from the test function on failure, and that still works inside the range-for. The structured binding over std::tuple needs C++17, and <tuple> may come in only through Qt headers, so the includes still need a look. The target is a QStringList built from brace lists, and it compares directly against fields().

The test should pin down three things. The three positions, in hours, minutes, degrees and minutes. The fact that a zone-shifted clock gives the UTC sky. And the fact that choosing Earth both prompts "Just look down" and leaves the just-computed fields exactly as they were. I will keep a short comment above the test that states both claims, since the _data row names that used to say this go away.